Constructing a file instance on a table declaration trusts the declared field layout without checking it. If a field's offset was never fixed up, or a field runs past the record size, buffers are silently misaddressed. Debug builds should catch such a broken layout immediately, when the file is constructed.

Today File's constructor sizes buffer_ and asRead_ to decl_.recordSize and clears the record, but nothing confirms that each FieldDecl fits inside that record. Groups get their offsets fixed up by the layout step. If that step misses one, the offset probably stays at UINT32_MAX, and any read or write would land far outside the buffer. The cheapest place to catch this is the constructor, because every declaration passes through it before any record is touched. So I loop over decl_.fields and assert that each offset is set and that offset plus size is at most recordSize. I do the sum in uint64_t so that a huge offset cannot wrap around and pass. The loop variable gets [[maybe_unused]] so release builds without asserts stay warning-free, and I need to include cassert and cstdint.

This is a debug-only invariant, not error handling, so there is no runtime cost in release. It matches the other checks that come with it: a static_assert that generated records have alignment 1, and an assert in Browse::show. A test should build a declaration with a field ending exactly at recordSize and confirm it is accepted. It should also confirm that a field one byte past the end, or one whose offset is still UINT32_MAX, trips the assert in a debug build.